The Pidgin chat client code carries two classes, UserList and ChatList, that are the same in every respect except the item type they hold. Each wraps a vector of shared pointers and serves ItemCount and a 1-based ItemAt that throws on a bad index. Keeping two copies in step is busywork, and a fix to one can silently miss the other. I want the duplication gone. Both collections should keep behaving exactly as they do now, and the existing call sites should not need to change.

Right now UserList implements IUserCollection over a vector of shared_ptr<IUser>, and ChatList implements IChatCollection over a vector of shared_ptr<IChat>. Both return the vector size as an int from ItemCount. In ItemAt, both reject an index below 1 or above ItemCount by throwing ChatClientError, and otherwise return element index minus one. The only real differences are the types and the wording of the error message: "user index %1 out of range" versus "chat index %1 out of range".

I plan to write one class template, parameterised on the collection interface it derives from and on the item type, and turn UserList and ChatList into aliases of it. Keeping the old names as aliases means the places that construct them need no edits. I'm choosing a template over a shared base class because the two interfaces are unrelated types with different ItemAt return types, so a common base would need casts or an extra layer. The same kind of cleanup is happening in the XMPP test partner's queue waiting, which supports this approach. The template stays final and keeps the explicit constructor taking the vector by value and moving it in.

One behaviour does change: the error message becomes a generic "index %1 out of range", so it no longer says whether it was a user or a chat index. I should check whether any test or caller matches on the old text. Tests should confirm the boundaries for both aliases: index 0 and ItemCount()+1 throw, while 1 and ItemCount() return the first and last items. An empty list should throw for any index.